The File menu of the main window does almost nothing. Open, Save and Save As are empty. Exit ends the program only when nothing would be lost; with unsaved edits it silently does nothing. The close box never asks before the list goes away.

These commands should work. Open reads a dictionary file, and Save and Save As write the list, asking for a path when the list is still untitled. Exit, Open and the close box should first offer to save unsaved work and then carry on with the command. A failed read or write should tell the user and keep the list.

Right now MFNew_Click and MFExit_Click are the only file commands that do anything: MFNew_Click points CurrentFile at an untitled path. MFOpen_Click, MFSave_Click, MFSaveAs_Click and Form_Unload have empty bodies. MFExit_Click calls endProgram when somethingToLose is false and otherwise just returns. The user cannot load or store a dictionary, and closing the window with edits gives no prompt at all.

The save prompt, Kassav, has to know which command it interrupted. I track that with two plain state values. PendingAction is 1 for Open and 2 for Exit. Closing is 1 when the close box started things. Open and Exit set PendingAction and show Kassav when somethingToLose holds. Form_Unload sets Closing and shows Kassav, but it returns early when isListEmpty holds. In that case the program ends once no window is left, so an editor that is still open keeps its words. Reading and writing go through readDictionary and writeDictionary. Each returns an optional failure with a message, and I show that message with platform.message under the application title.

I put Save As in one method on Main, saveAs, which returns an outcome of Saved, Failed, Cancelled or Ended. Kassav's Yes button needs the same flow for an untitled list, and copying the dialog and the follow-up logic into Kassav would let the two drift apart. Kassav's Yes can then load Main, call saveAs and branch on the result. MFSaveAs_Click just discards the outcome. A private writeList wraps writeDictionary and reports failures with a critical icon, and MFSave_Click uses it after sending untitled lists to Save As.

The edge cases are about what continues after each result. If the save dialog is cancelled, both flags are cleared, Main is shown and Kassav is unloaded. If the write fails, nothing that ends the program or replaces the list may follow. PendingAction is cleared, the title is set, and after a close box Closing is reset and Main is shown again. On success, the program ends when PendingAction is 2 or Closing is 1. Otherwise the title is updated, and a pending Open runs again through MFOpen_Click. Open loops after a failed read: it shows the error and starts from the top, checking somethingToLose again before reopening the dialog. An empty or cancelled choice stops it. Both the save methods and Open's title callback set the window title, so I need to check the prefix each one uses.

Other pieces have to change alongside. Main's header needs saveAs, SaveAsOutcome and writeList. Kassav needs its buttons, Form_Load and a close box that answers Cancel. It also needs a giveUp path that restores Changed after a failed save. The dictionary file module supplies the encoding, and a character outside Windows-1257 becomes a failure rather than a lossy write. Tests should pin down the following:
- Exit with edits shows the prompt and does not end the program.
- The close box on an empty list shows no prompt.
- A failed Save As leaves the list, clears PendingAction and brings Main back after a close box.
- A successful Save As with PendingAction 1 runs Open.
- A cancelled dialog clears both flags.
- A failed read shows its message and offers the dialog again.